The file-I/O tests repeat themselves. A folder standing in for the save target is checked in its own test, but the test for targets that are not regular files already builds that same folder and already checks that it survives. The "missing folder" and "missing file" cases sit in two separate tests that each check only the system text. I want these cases merged so each one is checked once. Nothing should be lost, and the folder target should now also have its error text pinned. The suite should stay quick to read and cheap to maintain.

Right now `SaveFileReplacing, TargetThatIsAFolderFailsAndStays` sets up its own temp folder with a `dir.eds` directory. It checks that the save fails, that the directory is still there and that the folder holds exactly one entry. It never checks the error text. `TargetThatIsNoRegularFileIsRefusedAndStays` already creates `dir.eds` as a directory, plus `to-dir.eds`, which is probably a link to it, and a pipe. It then asserts that `dir.eds` is still a directory and that the folder holds exactly 4 entries. Of `dir.eds` and `to-dir.eds`, only `to-dir.eds` gets its save attempted there, with the error expected as "Is a directory". So the folder-target test duplicates setup and survival checks that the larger test already makes.

I'll drop the standalone folder test. In the larger test, the single `to-dir.eds` check becomes a loop over `dir.eds` and `to-dir.eds`, and each must fail with "Is a directory". That is stricter than before, because the plain directory now has its message pinned, not just its failure. The checks that follow the loop still hold: the pipe is still a fifo, `dir.eds` is still a directory, and the count stays at 4. I keep the loop separate from the existing "not a regular file" loop because the two expect different messages.

The missing-folder save case and the `ReadWholeFile` missing-file case both expect the system text "No such file or directory". They read naturally as one test about how the file functions report a missing path, so I'll fold the save assertion into the read test and give it a name that covers both. The `contents` and `error` strings are already declared there, so no new setup is needed. The test should keep pinning the exact system text for both calls, not just that they fail, since that text is what users see.